Each benchmark prints its own human-readable report, so scripts/bench.sh has no dependable way to gather every figure into one summary table. For each figure, the script needs its median, the baseline's median from the same run, and the target if there is one. Everything else a benchmark prints should go to a detailed log.

Today the benchmarks write free-form, column-aligned text to out(). The layouts differ from benchmark to benchmark, and the wording changes over time. Scraping those reports from a script would be fragile. I want a small helper in the shared bench header, next to medianMs, that each main calls after its report. It prints one tagged, tab-separated line with these fields: "@row", the figure, the median in ms, the baseline name, the baseline median, and the target. Medians are formatted with two decimals. A fixed prefix lets the script grep these lines and pass everything else to the log. I chose this over parsing the existing output or writing a side file.

Figure and baseline names can contain user-visible text, so I replace any tab in them with a space to keep the fields aligned. The target strings are fixed like "ms<20". A missing baseline prints an empty name and 0.00. I flush after each row so the rows interleave correctly with the other output. Every benchmark main then needs row calls, including the early-return path where ssconvert is missing. A test should check the field count and the tab cleaning.